The Excel 97-2003 reader has only been checked against workbooks built by hand for the tests. Real files written by Excel, LibreOffice and other programs are likely to be refused or misread in ways nobody has seen. Cells holding booleans or errors such as #N/A are refused outright today, even though they are ordinary values. I want the reader checked against a public corpus of real workbooks whose cells an independent reader has already recorded. It should read them with the same cells, or refuse only a small share by naming the format rule they break. It must never crash. Excel 2.x-4.0 files should be reported as an older format that needs saving again.

The tests already cover sniffing a file's kind, reading named sheets, and treating a crashing or stalled reader as a damaged file. All of these use small fixtures. The separate reader process writes a line protocol: SHEET lines, C lines giving row, column, type and value, and a FAULT line giving kind, sheet, row, column and detail. The importing side has fault kinds VALUE, which refuses a boolean or an Excel error cell, and DIFFER, for two readings that disagree. So a workbook that holds TRUE or #N/A in any cell cannot be imported, even when the import never needs that cell.

Hand-built fixtures only show that the reader matches my own idea of the format. The real risk is writer habits. Examples are a ROW record that declares more columns than it has cells, a last declared row that holds only a height or format, or a DBCELL offset that points at the first row. A strict reader calls these damage, but they are normal in files from real programs. A corpus in fixtures/xls-corpus, with an index.tsv and a .cells file per workbook taken from an independent reader, gives me real ground truth.

I plan to run the reader binary directly with QProcess at SIJILL_XLS_READER_PATH and parse its protocol myself, rather than go through readWorkbook. The Sheet model turns cells into text, and then I could not tell an integer or double from a text that looks like a number. Each workbook gets 20 seconds. The exit must be normal, with exit code 2 when a FAULT line appears and 0 otherwise. An entry the other reader also could not read only has to not crash. An entry whose version column is not "80" must fault as OLD. A readable BIFF8 file either faults as DAMAGED or CELL with a non-empty detail, and is counted as refused, or it must match cell for cell.

The matching rules need care. In the .cells file an empty text cell means no cell, so the reader must report nothing there. Numbers compare as doubles, and either I or D is accepted. Booleans are stored as 1 or 0 but the reader reports TRUE or FALSE. Errors and texts compare as written. After the walk, every cell the reader gave must have been matched, so extra cells count as failures too. Overall, the test needs more than 150 readable workbooks and at most 6% of them refused, and it prints the refusal count. I also add a sniff check that testEXCEL_4.xls is FileKind::OldXls and that its message mentions Excel 97-2003.

To make this pass, booleans and errors have to become values. The reader reports them as text, and parseReport should map type E to a new CellValue::Type::Error. Sheet should gain setValue and isError so the import can refuse only a cell it actually needs, through something like errorCellProblem. That in turn needs a shared place-text helper that replaces the local columnName. The VALUE and DIFFER messages then go, and the OLD message moves into its own helper so the sniffer and the reader fault say the same thing.

The BIFF walk needs to tolerate the habits listed above, while still faulting on a DBCELL that points elsewhere or on a cell record retyped to something unknown. Unit tests there should pin both the tolerance and the faults. The corpus test is what pins the overall promise.